Changes to a security ticker's colours in the preferences window do not show up on the tickers that are already on screen. Width, update interval, quoter and summary row height already follow the window as it is edited, and go back when it is cancelled. Colours should behave the same way. Setting the idle colour or the plain colour should redraw the visible ticker in that colour right away, and cancelling should put the old colours back. Without this, users cannot judge a colour choice until the ticker happens to be redrawn later.

The test that checks applied settings in the security preferences window already follows the whole path to live objects. It turns on the name and volume checkboxes and checks that the shown TSecurityTicklet gets wider than before. It also checks that the American quoter changes, that the summary table rows get taller, and that the scheduler picks up the one-minute interval. After a cancel it checks that the quoter, the width and the row height go back. Colours are the gap: nothing checks that a changed colour reaches a ticklet that is already shown. I suspect the colour settings are stored in the prefs but do not make the ticklet redraw, and that gap may have gone unnoticed because nothing tests it.

I want to test what the user actually sees, not a colour field the ticklet might hold. The ticklet draws into an offscreen LGWorld, which it exposes through GetWorld. So I will add a helper to the fixture that makes the world current with BeginDrawing and scans it with GetCPixel across the ticklet's width and the top 16 rows. It looks for any strongly red pixel: red above 0xC000 while green and blue stay below 0x4000. Calling EndDrawing afterwards puts the port back. The thresholds allow for slight colour mapping in the offscreen world but still reject the default palette. This needs the LGWorld header and the QuickDraw toolbox header.

The world might not exist yet when the test first grabs the ticklet. If it does not, the helper returns false, and every check for "not red" would pass for the wrong reason. So I will call OnStage on the ticklet before taking its narrow width. That should give it a world to draw into. I will also check that the ticklet is not red before any change. This confirms that the defaults are not red and that the later check is meaningful.

The test stock has not been quoted at that point, so which colour it uses is uncertain. It should show in the idle colour, "iClr" on panel 6. If the code does not treat it as idle, it shows in the plain colour, "cBgn" on panel 2. I will set both colour wells to pure red, 0xFFFF with zero green and blue. That way the check does not depend on how the quote state is decided, which is not what this test is about. A short comment in the test will explain why both are set.

On the production side, a colour change in the window probably has to go through the same live-apply path that width changes already use. Each shown ticklet should then redraw its world, not just update a stored value. Cancelling has to restore the earlier colours and redraw again. This is where the final check comes from: after the cancel button, the ticklet should not contain red. I still need to look at how the ticker plug-in tells its ticklets about prefs changes. If there is a single refresh hook for width, it is probably the right place for colours too, rather than a separate notification.

In short, the test has to pin down three things. The ticklet is not red before any edit. It contains red once the idle and plain colours are set to red and the window's changes apply. It is not red again after cancel. These colour checks sit next to the existing width and row-height checks, so all the live-preview settings are tested in one place.